Continuous acquisition mishandles the sweep start delay. Today the delay's samples are left unread until the whole delay has arrived, so a long delay can pile up in the interface until it overflows. Also, the check that refuses a sequence without AD channels looks only at a slot count, not at whether any channel is actually sampled. Delay samples should be discarded as they arrive, and any sequence with no channel acquiring AD should be refused.

In Pass, before the first data read, nothing is done while DelaySamples >= available. Once more than the delay has arrived, DropDelay reads and discards the whole delay in ring-sized pieces, DelayDone is set, and available minus DelaySamples is used. That means the interface keeps the whole delay until the very end, and a long delay can overflow there. I am replacing the DelayDone flag with a DelayLeft counter. SetupSweep_Continuous sets it to DelaySamples, InitContext sets it to zero, and DropDelay takes a count and lowers DelayLeft as it drops. Each pass drops min(available, DelayLeft). If some delay is still left, the pass returns and waits (finished only when aborted). Otherwise the remainder of available is read as data. DropDelay still works in ring-sized pieces, so nothing ever writes past the ring.

The AD check in SetupSequence_Continuous reads AdcChannelCount before the channel loop. I am moving it after the loop and testing adBuffers < 1, so a sequence whose only channel has AdcMode off is refused with the same alert. The tests need updating to match. The refusal test should turn the channel's AdcMode off. The delay test should feed 600 and then 400 samples with no data read after either, then 500 more, and expect 500 data samples that start at template index 1000.